When a listed file cannot be deleted, the log line is often wrong. A path that names a folder, or ends in an empty part, gets the generic "error deleting" line with system text for a code that is not a system error. A reserved device name gets the device-name line even when the deletion failed for another reason. Each failure should be logged with the line that matches its actual cause.

Today DeleteListedFiles chooses a failure line on its own. If NamesDevice(path) is true it writes message kMsgDeviceNameRefused, and it does so whatever the error code was. Otherwise it writes message 170 with the system's text for the code. That is wrong for kErrorNotAFile, which RemoveInstalledFile returns for folders and for paths with an empty last part. It is also wrong for device-named paths that failed with something other than code 123. I want the choice made from the error code itself. Message 190 applies only when the code is kErrorInvalidName and the path names a device. Message 191 applies for kErrorNotAFile. Every other code keeps message 170 with the system's text.

I'm putting this in one function declared next to RemoveInstalledFile and DeletionRefusal. Any other place that logs a failed deletion can then produce the same line, and DeleteListedFiles will call it too. I also need to confirm that message 191 exists in the string table. While I'm in this header, I'm dropping CreateTargetFolder, because it only forwards to MakeTargetFolder. Any callers still need a look, and they should call MakeTargetFolder directly. Tests should cover four cases: a device name with code 123 gives 190, a device name with another code gives 170, kErrorNotAFile gives 191 with no system text, and an ordinary code gives 170.